The window test for VNC covers keys only. Nothing checks that a mouse button pressed on the remote picture comes up on the VNC desktop when the drag ends off the picture, for example on the session header. If that breaks, the remote keeps the button held. I want that case covered by a test.

The mapping from a pointer button to its RFB mask bit and input-event code is also written inline inside the button handler. It should stand on its own so the pointer code is easier to read and the mapping can be used on its own.

Today `Session::pointer_button` works out a mask bit and an input-event code with a switch that assigns two locals. Primary gives 1 and BTN_LEFT, Middle gives 2 and BTN_MIDDLE, Secondary gives 4 and BTN_RIGHT, and Other leaves both at 0. The bit then serves two purposes. It is checked against `vnc_buttons_ | device_buttons_` to decide whether a release must still be sent at the picture's nearest edge after the pointer has left. It is also what is kept for a device's held buttons. I will move this mapping into a small free function next to `surface_fraction` that returns the bit and the code as a pair, with {0, 0} for Other. The handler then takes both with one structured binding. That keeps the two values tied together and gives the mapping a single home, rather than leaving it buried in a switch that mutates state. It should change no behaviour. Other still yields a zero bit, so the held-button test stays false for it, as it does now.

The release-at-edge path already exists, so what matters is a test that pins it down end to end. In the VNC window test I will also have xev listen for button events. Then I will drive a drag with xdotool: press inside the picture, move up to the header at y 20, and release there. The test should eventually see exactly one ButtonPress and one ButtonRelease in the events log. That proves the release reaches the desktop and that the press is not doubled. I will also update the file's header comment so it says the test covers buttons too.